The painter always builds its interface shaders with the driver's GLSL compiler at start-up. On some contexts, software rasterisers in particular, that compilation is a noticeable part of start-up time. Many of these contexts also offer the older assembly vertex and fragment program extensions, which load far faster. I want the painter to use those when the context has both of them, and to keep using GLSL everywhere else. Both paths must draw pixel-identical output. Text and scaled pictures must not shift by a texel depending on which path was taken.

Right now the GL header declares only the required and optional entry-point tables, through the VELMORA_GL_REQUIRED and VELMORA_GL_OPTIONAL X-macros. The Functions struct carries `has_vao` and the list of missing required names. The painter then always compiles GLSL. Its vertex shader turns points into clip space using a `u_screen_size` uniform. Before I can add an assembly path, the loader has to know about the ARB program entry points and tokens.

In this header I add the tokens I will need: VERTEX_PROGRAM_ARB, FRAGMENT_PROGRAM_ARB, PROGRAM_FORMAT_ASCII_ARB, PROGRAM_ERROR_POSITION_ARB and PROGRAM_ERROR_STRING_ARB. I also add a third X-macro group for the functions: GenProgramsARB, BindProgramARB, ProgramStringARB, ProgramLocalParameter4fARB, and GetIntegerv for reading the error position. I keep this group separate from the required table rather than folding it into the optional one, because I want a single flag, `has_arb_programs`, meaning "both extensions are advertised and every one of these entry points resolved". A partial set should count as absent, not crash later. The Functions struct expands the new group with the same member macro, so every pointer starts as nullptr.

To decide support I add `arb_programs_supported(extensions)`, next to `vao_supported`. It should require both GL_ARB_vertex_program and GL_ARB_fragment_program. I expect it to match whole words, the same way `vao_supported` does, so that a longer extension name sharing a prefix does not count. Tests should pin that down. They should also check that an extension list naming only one of the two returns false, that an empty list returns false, and that both names in any order and position return true. Whether `load_functions` sets `has_arb_programs` only when every pointer in the group is non-null still needs a look once I write it.

On the painter side, the GLSL and assembly paths must rasterise from the same bits, or glyph texture coordinates at texel edges can pick different texels. So I move the points-to-clip-space division to the CPU in `clip_from_points` and drop `u_screen_size`. The GLSL vertex shader then just passes the position through. If the assembly programs fail to load even though the flag is set, the painter logs the detail and falls back to GLSL rather than aborting. A test comparing `clip_from_points` at the corners and the centre of the screen is worthwhile.